Suppose a document is saved elsewhere after a drive handle opened it. The handle's state can then pair the old version's size with the new version's content, so reads and writes return or keep bytes past the real end. Content should always match its own version's size.

Today `OpenDocument::read` computes `count` from `m_size` before `waitForLocked` and never recomputes it. While it waits under the lock, the size can change. A cut can shrink it, or the download can learn the real size of the version and adopt it. The read then goes on with a count that may reach past the new end, or it starts at an offset that is now beyond it. The fix is to recompute `count` after the wait, clamped to `m_size - offset`, and to make it zero when `offset` is no longer below `m_size`. Recomputing only once keeps it simple. I keep the pre-wait clamp so the wait covers a bounded range.

The larger cause sits in the open path. `stateFor` builds state from a record re-read against the current version, not the record the handle got at open. That way the record matches the current version, and a held state is only shared when it matches that version or is busy. A test should open a reader and a writer on "version one", commit "v2" elsewhere, and then check the results. The read should return "v2". A one-byte write should leave size 2, and the content should end as "V2".